On the appointment-creation form, the date picker reacts to every intermediate date while the user is still typing or stepping through one, so the day schedule reloads for dates nobody meant to pick. The form should act only on the date the user settles on, and behave like the other forms that show a day, so keyboard users can pick a date without side effects.

Today frmCreate holds DTPicker1 as a plain QDateEdit and wires its dateChanged signal to DTPicker1_Change. That signal fires on each edit, and on programmatic setDate calls too. That is probably why the class carries m_changingDate: a guard so the form's own date changes don't re-enter the handler. I'd rather switch DTPicker1 to the project's DatePicker, whose dateCommitted signal reports only the date the user settles on. frmDisplay and frmWorkSchedules are moving to the same picker, so all three forms behave alike. Once the form handles only committed dates, m_changingDate has nothing left to guard, and I drop it. In the header, the QDateEdit forward declaration becomes DatePicker, and the source includes the DatePicker header.

While I'm in this header, I rename ReturnToMenu to LeaveForMenu and add a comment saying that the Menu action drops the booking shown before going back to the main menu. Its callers have to follow the rename. A test should check that typing a date part by part runs DTPicker1_Change once, on commit, and that setting the date from code does not trigger it.